When a counter calls a ticket and the call record for the boards cannot be written, for example because the database is locked or gone, the ticket is still taken. It is marked called and attended, and the counter shows it as "Calling", but no board ever announces it, so the patient is never called. This must not happen. A failed call must leave the ticket waiting and the counter idle, and the operator must see the error. It should then be possible to call the same ticket again. Recall with no current ticket must leave existing call records alone.

Right now `callNext` claims the oldest waiting ticket with an update…returning inside a retry loop of `claimAttempts`. It then fills the string fields `label1`, `lblToken` and `lblNo` and calls `callRC` to write the tblCall row. `callThis` works the same way: it looks up the ticket, sets the labels, calls `claim`, then `callRC`. Nothing makes the claim and the record one unit. If the insert into tblCall fails, the ticket row already has call='1', an attended counter and status 'Finished'. The ops object already says "Calling" with that token and number, but no board has anything to show. My guess is that the error handling in `callRC` makes this worse. The test's refusal message reads "UNIQUE constraint failed" but carries a lock-type error code on PostgreSQL, and the point is that it must not be taken for a duplicate. I still need to check exactly how `callRC` tells the two apart today.

My fix is to open a `Connection::WriteTransaction` around the claim and the record insert in both `callNext` and `callThis`, and commit only after the record is written. Only after the commit does the object take on the new current ticket. I considered two other ways. One is a compensating update that resets call, attended and status when the insert throws. That repeats the claim in reverse and can itself fail on a locked database. The other is to swallow the error in `callRC`, which hides the fault from the operator. With a transaction the database undoes the claim and the `DbError` reaches the screen's `guarded` handler.

The string fields are part of the problem, because they get set one at a time before the work is done. I want the ops object to hold a typed state (Calling or Idle), a numeric ticket key, the token, an optional last-served token and a numeric pending total, all behind accessors. The "Calling", "Last Served : …" and "Total Pending : …" text then moves into `CallScreen::showState`, with "Not Available" when there is no last token. `Command2_Click` currently copies the finish-then-call steps of `next()`; it should just call `m_ops.next()`. `transfer` should take the ticket key as a number. `Command5_Click` then has to find the entry whose text exactly matches the box and use its data, or 0 when nothing matches.

There are edge cases. In `next()`, `setFinish` runs and the current ticket is cleared before `callNext`. If the call then throws, the counter is left Idle with ticket 0, which is honest, because the previous ticket really has finished. `callRC` can also be reached while a transaction is already open. In that case it should only add the record and not start its own. A recall with no current ticket must do nothing. The existing recall test cannot show that, because the record it checks is already status '0', so I'll set it to '1' first and assert it stays '1'.

To reproduce the failure, the test needs a call-record insert that fails. On SQLite a before-insert trigger doing raise(abort) does this. On PostgreSQL I'll use a plpgsql trigger that raises with errcode 55P03. Both carry the misleading message, and helpers drop the trigger again afterwards. The test should check that `next()` throws `DbError` and leaves the state Idle with `lblNo()` at 0. A1 must keep call '0' and attended '0', and tblCall must stay empty. `callThis` on A2 must throw the same way and leave A2 uncalled. Once records are allowed again, `next()` must call A1 and produce exactly one record for it.

The existing assertions need updating to the accessors, the enum and the numeric values. The calls to `transfer` must pass a key converted with `toLongLong()`, and the unique-index test casts `lblNo()` down to `qint32` for `callThis`. In the screen tests I'll pin the clock to a fixed date so the results do not depend on the current date. I'll add a transfer test for the current ticket: it must match by exact text wherever it sits in the list, a typed listed token must count as chosen, and an unlisted one must do nothing.